The fuzz harnesses carry more code than they need: standard headers the project headers probably already bring in, and small helpers that each have only one caller. In the calendar fold/escape harness the line check and the unfolding step are longer than their job calls for. I want these harnesses shorter and easier to read, while every property they check today is still checked exactly as strictly.

checkLines now does two things. It first checks that the text is empty or ends in CR LF. Then it walks each CR LF-ended line, checks that the line is at most 75 characters, and checks that it has no control characters other than tab. I can fold the separate end check into the loop. When no CR LF is left, find returns npos, so end <= 75 fails and check stops there, before remove_prefix(end + 2) could run with npos. Checking end directly is the same as the old line.size() <= 75, and the empty case still never enters the loop. The unfold helper has only one caller. I can put its erase loop in LLVMFuzzerTestOneInput, since the compare against readable(text) after substr(12) stays the same.

I also plan to drop the cstdint, string and string_view includes here, and do the same in the sibling harnesses. This relies on the project headers, probably CalendarFile.h in this file, pulling those in, and that still needs a check. cstdlib stays, since check probably aborts through it. The test is a clean build of every harness, plus a few inputs run through this one. Any fold output with a line over 75 characters, a stray control character, or a missing final CR LF has to fail here exactly as it did before, and every escaped text has to round-trip.